A picture larger than the control it is drawn on is always shrunk to fit when it is read, whatever the control does with it. That is wrong for a control that draws its picture plainly at real size: the player should see the picture's top-left corner unscaled, exactly as if the whole file had been read. The pitch picture must always become the full 640 × 480 ground, whatever its size, with every man standing on it. Refusal messages should also say plainly why a file cannot be read, including when it is a PNG or GIF.

Today `readheader` does three jobs at once. It reads the JPEG header, refuses sizes beyond `kMaxPictureSide` and `kMaxPicturePixels` or an oversized progressive picture, and clamps the bound to give `keptw` × `kepth`. It then picks the smallest `scale_num` in eighths that still covers that size. `DecodeJpeg` feeds the rows into a `TPictureShrink`, which averages them down. Nothing in this path knows how the picture will be drawn, so a plain-drawn picture that is too big comes out squeezed rather than cut. The caller only learns whether the file was a JPEG, through the `jpeg` flag of `LoadPicture`, and never learns the picture's real size.

I am switching to the fitting helper in PictureFit.h, which takes the bound together with how it is drawn. I am splitting the header work in two. `readheader` only reads the header and sets the colour space. A separate `scaleto` picks the decode scale from what each kept pixel needs. The scale only drops when both `needw < w` and `needh < h`. For a plain picture the need is the full size, so it is never scaled. For stretched or exact drawing the need is the bound where the bound is positive and smaller. The size check moves to the shared `CheckPictureSize`, after an explicit refusal of a zero width or height. The real size goes out through a new `facts` pointer, which replaces the `jpeg` flag. The progressive refusal keeps its `kMaxHeldBytes` test but now explains the limit in MB.

For a plain picture I do not want to decode columns and rows that get thrown away. Think of a 30000 × 10 strip, or a large photo on a small control. The simple route would be to decode everything and copy out the corner, but that wastes the work. Instead, `jpeg_crop_scanline` asks for `keepw + 1` columns. The extra column matters because chroma upsampling takes the last kept column's colour from its neighbours, so the cut has to fall beyond it. The library may widen the crop, so I allocate the sample row at `output_width` after cropping and convert only `min(output_width, keepw)` pixels.

Once the fit reports `Full()`, I skip the remaining rows with `jpeg_skip_scanlines` instead of breaking off early. That way `jpeg_finish_decompress` still runs, and a truncated file is still reported. The kept bound gets `sample = false`, because a JPEG has no colour key and is always averaged. The per-pixel component switch also moves out of the inner loop, into one loop per component count.

The messages change as well. `kDamaged` and `kCut` become whole sentences. `refuse` turns a damaged-data refusal into the cut message when the data do not end with FF D9, since the library's complaint there is really about missing data. `LoadPicture` now names PNG and GIF files outright, and wraps every refusal with `PictureFileRefusal`. Every caller of `LoadPicture` and `DecodeJpeg` needs updating for the new signatures, and the callers that used the `jpeg` flag probably need to read `facts` instead. The BMP reader gets the same treatment, with parallel messages.

The tests need to pin down several things. Across sizes that are smaller, equal, larger, very wide, one pixel, larger one way only, and twenty times larger, every reader must match a plain picture to the top-left corner of the full read. Stretched and exact pictures must keep their quadrant colours within tolerance. The pitch test should load pitch pictures of several sizes and check that the ground is 640 × 480 grass at all four corners, with each man's sprite drawn where he stands.